In the home screen's logged-in navigation test, tapping the feed article opens its detail screen, but that detail's news request gets no answer of its own. The case also ends while still on the video screen. The test should control its own replies and finish back on home, so it does not leak state or depend on other cases.

Today LoggedInWaysOutOpenTheirScreens taps row 1 of the home table, advances one tick and expects a YVZiXunDetailViewController on top. It never tells the fake server what news/getDetail should return. The article comes from this case's own feed, so the detail request should get a matching reply: respCode "000" with newsId "101", title "资讯1" and some content. Otherwise the screen probably gets whatever default or leftover reply the server has, and the case quietly depends on that. I will queue the reply with server().setNextReply right before the tap. I am not stubbing the detail screen, because the test is meant to see the screen work with a real-shaped response.

The case also ends with the video detail, and probably its player, still pushed. Every earlier step returns with backToHome(), so I will do the same at the end. That way the video screen and its player are torn down inside the case and nothing runs into teardown or the next test. The existing checks should still pass: the article's type, and the video record with videoId "501" and a hidden navigation bar.